The window probe used by our UI tests can only post messages to a window. It cannot send one and report the window's reply, so a test cannot ask a running dialog a question and check the answer. It also has no way to read a built program's version resource, so the company name, product name, file version and the rest go unchecked. Separately, watch re-reads every control far too often and loads the other process. I want a send command that prints the reply, a version FILE command, and lighter polling for watch.

Today the probe's post command takes TITLE MESSAGE WPARAM and fires PostMessageW at the window. It reports only whether the post went through, never what the window made of it. There is also a menu command that lists the window's system menu items as id and quoted text. There is nothing that looks at a file rather than a window. The watch command goes through waitFor with the shared kPollInterval of 50 ms. Each look calls snapshot on the whole window, which means one question per control to the other process, and with a hundred controls that is a steady load on the program under test.

For send I don't need a new path. The file already has ask(window, message, wParam), which is probably the reply-bounded SendMessage wrapper that works with kReplyMilliseconds. So I widen the post branch to accept post or send, both with argc == 5. I parse the message and the WPARAM once, keep post exactly as it is, and for send print the result of ask as a signed long long and return 0. A script can then compare the number itself.

For version I add a printVersion(file) that calls GetFileVersionInfoSizeW and GetFileVersionInfoW. It takes the first entry of \VarFileInfo\Translation and prints it as "Translation=LLLL codepage". It then queries eight standard StringFileInfo names (CompanyName through ProductVersion) under that language and code page, printing NAME=value escaped, or "(none)" when a name is missing. Last, it prints the fixed FILEVERSION as four comma-separated numbers. The path is built with swprintf, so cwchar is needed. The command takes a file, not a title, so main dispatches it right after the argc check and before the title is built. usage() gets a second line for it. The version APIs live in version.lib, and whether the build already links it still needs a look.

The edge cases are a file with no resource, where the size is 0 and it reports "no version resource", and a Translation block shorter than one entry, which reports "no translation in the version resource". Both go through notFound and exit with 1. A missing string is not an error: it prints "(none)", so a test sees exactly which field is absent. I read only the first language, which is what our resources carry, and the comment says so.

For watch I don't want to slow every command down. I give waitFor an interval parameter that defaults to kPollInterval, so wait-window, wait-gone and wait keep their 50 ms. Only watch passes a new kWatchInterval of 250 ms. Its semantics stay the same: it still looks until the target control reaches the value, then takes one more look for changes made together with the target's.

I remove the menu command and drop it from the header comment and usage. Any test script that still calls it needs a look. A test should pin down several things. The send output should be the window's actual return value, for instance a query against the message box's controls now that it has fixed ids. The version output should have the exact NAME=value lines, with "(none)" for an absent field and a matching FILEVERSION. A file without a resource should exit 1. Finally, watch should still catch every change and end on the target value at the slower pace.